The text-utility tests are split into many small test cases, some of them checking nearly the same thing twice. The line-end and fixed-column checks should sit together in one case that still covers normalising, splitting, padding that never cuts and fields past the end. This keeps the suite lean and easy to read alongside the other test files being consolidated.

Right now this file has one test for CR LF normalisation and line splitting and a separate Columns test for PadLeft, PadRight and FieldAt. The two are tiny and test the same fixed-width text layer, so I'm folding the column checks into the line-end test, renaming it NormaliseSplitAndColumns, and keeping a short comment that says what the column part covers. That matches how the other test files are being merged into single cases, like FormatNumber with IsNumericField and the sketch geometry with its error cases.

While merging I'm dropping FieldAt("abcdef", 60, 2). FieldAt("abcdef", 6, 2) already exercises a start at or past the end and expects an empty result, so the start of 60 adds little. The coverage to keep is clear: PadLeft never truncates ("12345" at width 4 stays whole), PadRight pads with spaces, FieldAt returns a partial tail ("ef"), and it returns empty past the end. The line-end expectations are unchanged.